The end-to-end tests are fragile. The secret-scan test checks the install log at a hard-coded path under the profile, not where the CLI service actually writes it. It also only checks that the home path turns up somewhere, which says little about whether each environment was really read. When several test functions share one process, the log can land outside the sandbox without anything failing. The agent-update test can also press update while launch-time permission probes are still running, and the update gets refused. The tests should fail only for real problems, with clear messages.

Right now `scanForSecrets` reads `logs/mac-app-install.log` under the sandbox profile and checks only that it is non-empty. It also checks that `whereFound(home)` is non-empty. Neither check ties the scan to the file the CLI service really writes, or to specific sources. From the new comment I am adding: the install log's location is fixed by the first run in a process. So if one process runs several test functions, later functions write into an earlier sandbox's home. I will not try to make the location reset. Instead I make that assumption explicit in `init()`: `CLIService::installLog()` must start with the current sandbox home plus a slash. The failure message tells the user to run one function per process, for example through `ctest -L e2e`. The trailing slash stops a sibling directory with a shared prefix from passing.

In the scan test I take the path from `CLIService::installLog()` instead of hard-coding it. The home has to be reported from both the `quorvantis-cli-session` environment and a running one. I also check that the text "Process exited with status 0" is found in the install log, so I know the scan actually read that file and did not just see a file exist.

For `agentUpdate`, the launch re-checks permissions by running probes through the single CLI runner, and that runner refuses a second concurrent run. So before calling `updateAgent` I wait, with a 30000 ms limit, until every `PermissionItem` is verified and `cli->isRunning()` is false. Waiting on the banner alone is not enough, because it can show before the probes finish. The test should pin down that the update succeeds with no `lastError` once the runner is idle.